After someone unlocks the screen and later walks away again, the saver is still held back for a while: the old lock's ending counts as a fresh taking. A lock that began before the user came back should not hold the saver back during the next absence.

Today `Audience::sourceChanged` stamps `lastTaken_` whenever the screen is taken and also on the change that ends a taking. So `takenWithin(span)` counts from the lock's end, the unlock. The user's return and the unlock are the same moment, so a finished lock keeps blocking `startSaver` into the following absence. I want to stamp only when the screen becomes taken (`taken && !wasTaken_`). A lock that started before the user's last return is necessarily over by now, or `sight()` would still say Taken. Stamping at every change only mattered while the lock lasted, and then `sight() == Sight::Taken` already answers true.

Counting from the start leaves one edge. A lock asked for at the very first moment of an absence lies about one idle time back when idleness is reported. A source can report that up to a second late, so `IdleWatcher::startSaver` should widen its window by that lateness. The header comment on `takenWithin` needs rewording too. The test should pin that a lock held 20ms and then ended is not `takenWithin(10ms)`, while it still counts as taken during the lock.